When a skin is attached to a window, two things go wrong. First, the drop-down menus keep the plain system look, and disabled entries can be impossible to read against the skin's menu background. Second, once the window grows by the skin's frame, it can extend past the screen, so its caption and buttons may end up unreachable.

The wanted outcome has two parts. The drop-downs should wear the skin's colours and font, with readable disabled text, and lose them again on detach. A restored skinned window should sit entirely within the screen's available area.

The skin code already turns the skin's menu colours into a stylesheet, but only for the menu bar. The popups stay unskinned. For their disabled text, the skin's inactive-window colour is often too close to the background to read. So I want a pure function in this file that takes the skin definition and returns the popup palette. Background, text and hot colour come straight from `MenuColorBackground`, `MenuColorActive` and `MenuColorActiveOver`. The highlight and shadow edges come from `basSkin::GetEdgeColors`. For disabled text I pick whichever edge's gray value differs more from the background. If that edge is still within 80 gray levels, I fall back to the midpoint between text and background. Keeping this out of the widget code lets a test loop over the three built-in skins and require that text and disabled text both stand apart from the background, and that they differ from each other. The `cSkin` side then applies these colours to each menu and clears them on detach.

For the screen, attaching adds the frame insets to the window's size, so the window can reach past the edge. I add a function, `fitInArea`, that first clamps the size to the available area and then moves the window in. It checks right and bottom before left and top, so the top-left corner (and the caption) wins whenever the window can't fit both ways. An invalid area or an empty window is returned unchanged. Tests should cover a window that already fits, an oversized window, one overhanging right and bottom, one above the area, and one that is too wide only.